Several test suites isolate per-user settings by pointing the native settings path at a temporary folder. On Windows the native store is the registry, so those tests read and overwrite the real user's Zelkam settings. Every test touching settings should get a clean, isolated store on every platform, leaving the user's own settings as they were.

SettingsScope holds a TempFolder and its constructor calls QSettings::setPath for NativeFormat and UserScope. On Windows that path does not apply to the registry, so the scope isolates nothing there. settingsExist looks for Zelkam.conf, and stored and store open QSettings directly. One other test file already has a private TempSettings class with a registry variant, which saves and clears HKEY_CURRENT_USER\Software\Zelkam and puts it back afterwards, and a folder variant for other platforms. Other tests still call setPath by hand. I will move that class into a shared support header so that every test isolates settings the same way.

In SettingsScope the settings member becomes TempSettings and the constructor becomes defaulted, since the member now sets up the store itself. settingsExist, stored and store then forward to the shared helper. The destructor still only restores cwd. The destructor body runs first and members are then destroyed in reverse order, so the user's settings come back after cwd and before the time zone does. The MainWindowLive and FindAllWindow tests should use the helper as well. A test should confirm that the store starts empty, that a stored value reads back, and on Windows that the registry key afterwards matches what it held before.